The end-to-end download test expects every download after deleting contacts to show all the tombstones. That holds for the Atom protocol, which shows a deleted contact's tombstone in every feed. On People, the held sync token moves forward with each incremental list, so a deletion shows only once. The test has to expect tombstones for each protocol as it actually behaves, without loosening the check for Atom.

The download helper in the parameterised end-to-end test logs in with contact deletions included. It asserts that the contact array holds exactly contactCount entries and that the tombstones number contactCount minus liveContactCount(). For Atom that is right every time, because each feed carries the tombstones. On People, once one incremental list has reported a deletion, the sync token held for the next run has moved past it. A later download then carries only live contacts, and the size assertion fails.

I'll keep a fixture member, deletionsReported, that starts false. The helper sets it after it has counted a download's tombstones. The expected tombstone count is zero when protocol() is People and deletionsReported is already true. Otherwise it is contactCount minus liveContactCount(). Both the array size (live count plus expected tombstones) and the tombstone count are checked against that value. The expectation stays exact this way, and Atom keeps its every-feed check. The flag lives on the fixture, so each test starts fresh. It is set even when the first expected count happens to be zero, which is harmless on People because no tombstones are pending.